When saving a take fails and the save is retried under "Copy (n) of …" names, the retry can overwrite a file that already holds one of those names. For example, an earlier retried save may have left "Copy (1) of Out.wav". The copy step always replaces its target. A retry should never destroy an existing file. It should take the next name that is truly free, whether that name is held by a file, by a folder, or by the same name in other letters.

Today CopyCartFile writes to a temporary file, fsyncs it, and then calls ::rename onto the destination, so whatever already holds that name is silently replaced. That is right when the user picked the target, but wrong for the retry names the save dialog generates. I'll give the copy a replace flag. Without it, the final step becomes a no-replace move, and a failure with errno EEXIST is reported as a distinct Exists outcome, so the caller can move on rather than count it as a write failure. The temporary file is still unlinked on any failure. Checking for the name first and then renaming would leave a race, so the no-replace has to come from the platform layer: RenameNoReplace, with MoveByLink as the link-then-unlink fallback for file systems that lack an atomic no-replace rename. FreeCopyName then picks the next candidate above the last n tried. It skips names where lstat finds anything, including folders, and names that match a listed file case-insensitively.

The platform test should pin down several things. Both move functions must fail with errno EEXIST and leave the existing file's contents untouched. Both must succeed onto a free name, leaving no trace at the source. The temporary file from CreateUniqueFile must be mode 0600. The save dialog's retry path needs its own Copy wrapper that passes replace=false for generated names.